The CLI's load and save helpers go through the library's single global setup description (LoadSetupFile / SaveSetupFile from korvane.h). When a load fails, the file is read a second time with the library's own document classes only to find out why. Commands such as format and build have to route their data through that shared global. We want the CLI to load, diagnose and save a setup document the caller owns and passes in. The failure reason should come from that one load, and the hidden shared state should be gone, so commands stay independent and predictable.

Today LoadSetupFileExplained calls LoadSetupFile on the path and returns true on 1. Otherwise it builds a throwaway model::SetupDocument and loads the file again, only to read LastLoadError. If that second load unexpectedly succeeds, it falls back to a bare "cannot be read". The two save helpers call SaveSetupFile, which writes whatever the library's global description holds. The file is therefore read twice on failure, and callers can't see what is being saved. The fix is to take a model::SetupDocument by reference: load into it once, and on failure read LastLoadError from the same object. That drops the "cannot be read" fallback and the korvane.h include. Per the header comment, a failed load should leave the document as it was. That depends on LoadXmlFile and still needs a look.

For saving, both helpers take a const SetupDocument, since saving doesn't logically change it. SaveXmlFile isn't const, though, so for now I call it through a const_cast. Making SaveXmlFile const would be cleaner, but that touches the model. The stylesheet-directory handling, the WhySaveFailed message and the kUnsavableContent message stay as they are.

Callers change too. Format owns a local document and threads it through SaveTo. Build fills the document directly from the JSON, checks field names via ElementFields, and no longer calls FillLibrary. Check reads the already-parsed DOM with setupfile::ReadSetup instead of calling the load helper, and prints its own entity-expansion message. Tests should pin down several things: a missing file still produces "FILE: cannot read: ...", and malformed XML reports its line and column. Formatting a file in place should round-trip, and "-" should go to standard output. Two documents loaded one after another should not share any state.